Checking whether a text is plain ASCII goes one character at a time. Saving the catalogue now runs this check over every whole block of text before narrowing it, so large catalogues pay for it. The check should be faster and give exactly the same answers.

Today `isAscii(QStringView)` ORs each `char16_t` into `used` and tests `used < 0x80`, one code unit per step. I want to keep it self-contained and portable rather than reach for SIMD intrinsics. So I OR four code units at a time: `std::memcpy` copies eight bytes into a `quint64`, which avoids alignment and aliasing trouble, and a scalar loop takes the remaining zero to three units. OR never carries between lanes. Each code unit fills its own 16-bit lane on either byte order, and the mask `0xff80ff80ff80ff80` flags bit 7 or higher in every lane. So the result matches the old `< 0x80` test, and an empty view still counts as ASCII. This file probably needs `<cstring>` included, which I should check.

A test should try lengths from 0 through about 9. It should put one non-ASCII unit at each position, including the tail. It should cover the 0x7F/0x80 boundary and a unit like U+0100, where only the high byte is set.